File header readers refuse bad files by handing back a ready-made English sentence, such as "the header's rate word (bytes 0 and 1) is 0". Callers cannot tell one kind of refusal from another except by matching on that text. They also cannot translate it or find which byte was at fault. The refusals should be structured: a kind that can be checked in code, the values that fill its message, and where applicable the offset of the offending field. This applies to the SL header reader and the other format readers alike.

Today ReadSlHeader takes a std::string* why and passes literal sentences to RefuseFile. Those sentences cover a file that cannot be opened, a file shorter than the 40-byte header, a start in bytes 4 to 11 that is not a date and time, a zero rate word in bytes 0 and 1, and no channel in bytes 2 and 3. Everything that matters is baked into prose. The byte range, the header size and the reason are not separable, so a caller cannot branch on the cause or point at the field.

I am switching the out-parameter to TStatus* and building each refusal with Refusal(code, args, offset). The other readers (ADB/DDB, Baikal, the descriptor-based one) are moving the same way, so the SL reader should use the same codes wherever the meaning matches: kRefuseNotOpened, kRefuseShorterThanHeader and kRefuseHeaderFieldNotDateTime. Formats keep their own codes only where the condition really differs, such as kRefuseHeaderRateWordZero and kRefuseHeaderNoChannel. I considered keeping strings and adding a code alongside, but that leaves two sources of truth. Like the ADB/DDB and Baikal readers, I am writing a small local lambda, field, that takes a code and the first and last byte. It passes both bytes as message arguments and uses the first byte as the offset, so every field refusal is built identically. Using sizeof h for the header length keeps the "40" tied to the buffer rather than repeated as a literal.

The RefuseFile overload taking TStatus, the Refusal helper and the new TCode values need to exist. The function-pointer type that readers are registered under probably changes too, and every caller that printed the old string needs a look. Tests should pin the code, the arguments and the offset for each refusal. For example, a zero rate word should yield kRefuseHeaderRateWordZero with arguments "0" and "1" at offset 0. A short file should give kRefuseShorterThanHeader with "40".